When a model run goes ahead with parameter values outside their domain (for example 1.5 for a parameter bounded to [0, 1]), the result is marked as computed from out-of-domain values, but the uncertainty analysis is not. Its precision and sensitivity output, the convergence verdict and the per-model verdict cell in the aggregated results table show no such warning. A reader could then trust the precision figures of a result that rests on invalid inputs. Every place where such a run's output appears, uncertainty included, should carry the same warning.

The test for values outside their domain currently sets a parameter to 1.5, checks the notice at the cell and in the "Model parameters" notice area, and runs the model from the page. It then checks that ozmidPage.resultsMark('model 1') mentions "computed from values outside their domain" and "1.5 is outside [0, 1]". The uncertainty panel is never switched on, so nothing checks whether the convergence verdict or the sensitivity output carries the mark. The suspect-input state probably reaches the main results mark but not the uncertainty rendering, which leaves the verdicts looking clean.

The uncertainty panel needs a note, uncertaintySuspectNote. It stays hidden for clean runs and shows the same "computed from values outside their domain" wording when the run used suspect values. Both the #convergenceVerdict element and the verdict-cell in the aggregated results table row with data-model-id should begin with "⚠". I'd rather keep the prefix on the verdicts themselves than rely only on the panel note, because the aggregated table can be read without the panel being open. Clean runs must keep the note hidden and the verdicts unprefixed. That probably deserves a look in the existing uncertainty tests.

In the test, I turn on ozmidPage.setUncertaintyAnalysis(true) before runFromPage(20). Then I call showDetailedResults for the country, the BSI disease and 'model 1', and wait until uncertaintyPanel is not hidden. The note's text is read only when it is visible, so a hidden note gives an empty string and fails the check. Each verdict selector is checked for the ⚠ prefix in a loop, with the selector streamed into the failure message so a failure names the element. The existing resultsMark checks stay as they are.